Tests that wait for a simulated device to come back after a reboot or reset are flaky. The device can still read as online after the client already holds the reply, before the restart has actually happened. Such waits should only succeed once the device is truly back after its restart.

Today a reply can carry an `after` step that the web server runs once the reply has been sent. A reboot's or a reset's restart is such a step. Until that step runs, the device still reads as online, so a wait like `QTRY_VERIFY_WITH_TIMEOUT(target->isOnline(), ...)` can pass before the restart has even begun. One helper tries to cover this by probing the web port with a `QTcpSocket`, but that only handles the gap after the device is marked online and before its listener is bound. It does nothing for the gap before the restart starts.

I'll give `Device` an atomic count of held steps. `holdStepAfterReply()` increments it and returns a `shared_ptr<void>` whose deleter decrements it through a weak pointer. The server wraps `m_after` so the token lives as long as the step. That way, whether the step runs or the connection drops it, the count goes back down. A weak pointer keeps the token from keeping the device alive. `stepAfterReplyPending()` exposes whether the count is above zero. A shared wait helper in RestartWait.h probably combines it with the online and listener checks, and the three test waits switch to it. A test should reboot a device and confirm the wait does not return while the step is still held.